Memwick doesn't register a global shortcut. The summon key chosen in settings does nothing outside the app, and the settings window always tells the user to add a desktop keyboard shortcut for `memwick --toggle` instead. The chosen key should show and hide the window from anywhere on the desktop. The settings window should mention a problem only when binding the key actually fails, and then suggest `memwick --toggle` as the fallback.

Right now main builds the settings window, binds the settings button and creates the tray, and nothing else listens for the shortcut. The settings constructor fills the shortcut's status text with kBindCommandHint, so users see "Memwick itself registers no global shortcut" no matter what they type into shortcutEdit_. I'm adding a GlobalShortcut object in main, owned next to the tray. Its activated signal carries an activation token and an X11 timestamp, which I pass into mw::shell::toggleWindow so the window manager should let the raise take focus. Its changed signal feeds shortcut.problem() into settingsWindow.setShortcutProblem. The settings window's shortcutChanged signal goes to bind, so rebinding works live. At startup I bind settingsWindow.shortcut() once and show the result right away.

The hint constant goes away. The constructor now starts with an empty problem, because main sets the real status after the first bind. That means the wording about `memwick --toggle` probably has to come from problem() when binding fails. I still need to check that this is true. A test should confirm that a failed bind shows a problem, a successful bind clears it, and an activation toggles the window.